The process Qt benchmark finds the shared 24-megapixel photo its own way. It reads a variable of its own, ZELMAR_BENCH_PHOTO, while the other benchmarks use ZELMAR_PHOTO, and it has its own folder search and its own loading code. That means a user has to set two variables to point every benchmark at one photo, and the rules for where the photo is found can drift apart. The process benchmark should find and load the photo exactly as the other benchmarks do, and it should answer to ZELMAR_PHOTO. Its header and its skip message should say so.

Right now the process benchmark has its own `sharedPhoto()` helper. It returns ZELMAR_BENCH_PHOTO if that is set. Otherwise it walks up from `/proc/self/exe` looking for `shared/bench/photo-24mp.jpg`, and it returns an empty string if it finds nothing. The `Viewer` constructor then decodes that path with `zelmar::loadPicture`. If the path is empty or the load fails, it returns early, so `ready()` later skips every benchmark with a message telling the user to set ZELMAR_BENCH_PHOTO. The shared photo header already loads the photo once for the codec benchmarks through ZELMAR_PHOTO, but it only knows the compiled-in path. That is probably why this file grew its own upward search: a build inside a worktree cannot see the photo beside the checkout.

The cleaner fix is to move the upward search into the shared header's `sharedPhotoPath()`. The order there becomes: ZELMAR_PHOTO first, then ZELMAR_SHARED_PHOTO if that file exists, then the walk up from the executable. If all of these fail, it falls back to ZELMAR_SHARED_PHOTO so the error names a real path. This file can then drop its helper, the `<filesystem>` include and the file_io include, include the shared header, and copy `zelmar::bench::sharedPhoto()` into `photo`. I copy instead of moving because the shared picture is probably handed out by reference and reused by other benchmarks. `copyOf` already aborts if cloning fails.

One edge case changes meaning. The shared loader stops the program when the photo is missing, so `ready()` can no longer fail for that reason. The one early return left in the constructor is the colour-depth reduction to 8 bits with error diffusion. The skip message should therefore say that the photo could not be reduced to 256 colours, not mention the photo variable. The usage comment at the top also has to name ZELMAR_PHOTO. The viewer benchmark's comment should point at the shared header rather than repeat the lookup rules.

To check the change, I would run with ZELMAR_PHOTO set to a different photo and confirm this benchmark uses it. I would run a worktree build with no variable set and confirm it still finds the photo in a parent folder. With no photo anywhere, the program should stop with the path named in the error, not silently skip.